A parent banner with extreme proportions, such as a small image eighty times taller than it is wide, is scaled to the full width and so becomes enormous. It makes the page, and the scaled copy, millions of pixels. The banner should stay fitted to the width but never grow taller than one screen.

Right now ParentBanner::heightForWidth returns the header, plus kSpacing, plus m_banner->heightForWidth(width). placeChildren sizes m_button to that same banner height. The banner's height follows the image's aspect at the given width, and nothing limits it. A 100×8000 picture at a window about a thousand pixels wide comes to tens of thousands of pixels tall. The layout and the scaled pixmap both pay for that. I'll put a single private helper, bannerHeight(width), in front of both callers and declare it in the header. It returns the fitted height capped at Consts::screenHeight, rounded and held to at least 1 so that a zero or odd screen value never gives an empty frame. Clamping in one shared place keeps the reported height and the real geometry in step. Clamping only in placeChildren would let the two drift apart.

The image still has to draw fitted inside the shorter frame. A test should give it a tall red PNG with screenHeight at 642 and check three things. The button height should be 642. heightForWidth should equal the header height plus 10 plus 642. In the grabbed frame the centre should be red and a pixel near the side should not be.